Drives mounted at a folder whose name is not UTF-8, such as a Latin-1 name, can't be recorded in the catalog today because their root path is refused. They should be storable, and ingest history, receipts, reports and reconcile results should show such roots the way the engine lists a folder, not as a stored internal form.

Path storage is changing so that an absolute path that isn't UTF-8 is stored in escaped form, with its leading "/" written as "\x2f". No real path's text begins that way, so UTF-8 paths keep their old bytes. The catch is that every place that reads a root path back from the catalog and shows it now receives that stored form. Here, read_run_row takes project_path straight from column 20 and hands it out as is. I'll pass it through catalog_path_display, which turns the escaped prefix back into "/" and leaves any other text alone. Existing UTF-8 rows are unaffected.

I'm converting for display rather than decoding with path_from_catalog_text, because a run row is shown to the user, not opened. Decoding would put raw non-UTF-8 bytes into text meant for display. The same treatment is needed in the reconcile destination rows, run receipt copy notes, report state rows and report notes, and in the verify-run volume JSON. Where a filesystem path is actually needed, as in run_found_copy_changed, the stored text should be decoded instead. Tests should pin down the round trip and the displayed form for escaped, plain UTF-8, and literal-backslash names.